When the native Hadoop logging setup keeps an existing log4j.properties because it cannot read the template's modification time, the tests only check the file contents. Nothing confirms that the reason is logged, so an operator would see an untouched file with no explanation. We want the test to pin down that explanation in the agent log.

`UnreadableTemplateTimeKeepsInstalledFile` now only checks that `EnableNativeHadoopLogging` succeeds and leaves the installed file as "tuned=1" plus the `hadoop.log.dir` line. To assert on the log text, the log writer must write into this test's own directory. `SetUp` creates "conf" and "log" under `m_dir` but never points `g_ptrLogWriter` there, so any message would probably go to an earlier location. Calling `g_ptrLogWriter->Reconfigure()` in `SetUp`, once the directories exist, should send lines to `LogDir() + "/hdfsagent.log"`. I still need to confirm that `Reconfigure` picks up the directory from the test's settings. This needs the "host/Log.h" include.

The assertion uses `HasSubstr` rather than matching the whole file, since other lines will be present. It should fix the full sentence: "Keeping '<installed>': cannot read the modification time of '<template>'. error 2: cannot stat <template>". Error 2 fits a missing template. I should check whether the production path already emits exactly this wording or needs adjusting to match.